An upgrade that is cut short by a power loss or crash can leave the installed copy half-written. The upgrade record then claims a step happened when its files never reached the drive, because macOS keeps written data in the drive's cache and ordinary writes give no guarantee. Before any upgrade step is recorded, the data it depends on, whether a single file or a whole extracted tree, should be on the disk itself. Then recovery at the next start can trust what the record says and either finish the upgrade or put the kept copy back.

The file-system layer has a change hook and helpers for renames, unlinks and metadata, but no way to make data durable. The service now runs RecoverInstallation in PreUpgrade and decides from the upgrade record, including good_backup, good_build and whether the kept copy is really on disk. That decision is only sound if the record and the trees it names were both flushed before the record was written. So I am declaring a durability interface here. FSSyncDescriptor does a full sync (FSSetFullSync), falling back to fsync when the volume refuses it. FSSyncTree makes a whole tree durable before a step that relies on it is recorded.

A plain fsync is not enough on macOS, because it only hands the data to the drive. Running a full sync on every file would be slow. The tree version therefore fsyncs each file and folder and then does one full sync, which flushes the drive's cache for all of them. On Linux a single syncfs of the volume does the same job. EINVAL, EROFS and ENOTSUP count as success: pipes, read-only volumes and some network volumes cannot be synced at all, and failing the upgrade over them would leave things worse. Links are not followed. Other errors return -1 with errno, and the failing path is logged.

Tests need two seams. FSSetTreeSync swaps in the tree call, and FSSyncTreeFileByFile exposes the macOS path on any platform so it can run under Linux CI. A sync hook reports each successful sync with its descriptor and scope, kEntry or kVolume. With that, a test can check that every file and folder was synced before the record was written, and that only successful syncs are reported.